The test helpers give flaky results. Tests that check a device session joins its reader thread read the thread count too early: a joined thread still lingers in /proc for a moment, so the count comes out one too high. Tests that check for leaked descriptors on the simulator's pty miss descriptors once the master side has gone, because the link target then carries a " (deleted)" suffix. Tests that compare event order assume one sequence, but replies can be reported before their own request. The helpers should give stable, correct answers so these checks stop failing spuriously.

Today thread_count just counts entries under /proc/self/task at the moment it is called. Right after a session joins its reader thread, that entry can still be present, so a test comparing against a baseline sees one extra thread and fails at random. fds_on readlinks every entry in /proc/self/fd and compares the target to the path exactly. When the pty master is closed, the kernel reports the slave's target with " (deleted)" appended, so a leaked descriptor goes uncounted. That is exactly the case a leak test needs to catch.

For threads I want two helpers, not one. The first, settled_thread_count, takes no arguments: it polls every 5 ms until two consecutive readings agree, and gives up after 200 tries. The second, thread_count_back_to, polls every millisecond for up to two seconds until the count drops to a given baseline. It returns whatever it last saw, so the test's assertion still produces a meaningful value. Retrying in the test itself would scatter timing logic around, and a single fixed sleep would be both slow and still racy. Both need std::thread for sleep_for, hence the include. For fds_on I also guard the length: a failed readlink yields an empty string instead of building one from a negative length.

Event ordering is the third problem. Written frames (dir == 0) are reported on the requesting thread, and everything else is reported on the reader thread. Each stream is ordered within itself, but the two interleave, so a reply can be recorded before its request frame. split_by_thread partitions a recorded sequence into those two streams, so tests can assert order within each one rather than across both. Tests that currently compare the whole sequence probably need to switch to this and still need a look.

Tests should pin down a few things. After destroying a session, thread_count_back_to(baseline) should equal the baseline. fds_on should count a descriptor still open on the slave after the simulator's master is gone. The split streams should each hold their expected order. Separately, the serial port tests that run checks as another user now skip when the effective UID isn't root.